The cluster process test, with its real entry server and two game servers, starts its own throwaway PostgreSQL instance. It skips whenever initdb is not installed under /usr/lib/postgresql. On machines without a local install it never runs, even when the suite is run against a PostgreSQL database. The test should instead use the same database selection as the rest of the server tests. It should run in the PostgreSQL run of the suite and be skipped, with a clear message, in other backend runs. That way the cluster scenario gets exercised wherever the suite's PostgreSQL run is set up.

Today ClusterProcessTest::SetUp checks ThrowawayPostgres::installed(). If that passes, it builds a ThrowawayPostgres, asserts it is running, and hands pg->uri() to each ChildServer. The same URI goes to the Storage objects in rightOf, wrongOf and the body of the kill test. TearDown resets pg last, after the three children. So the test depends on a local initdb binary and manages its own database lifetime. That is separate from how the other server tests pick their backend.

The other tests go through a shared helper, and I want this one to do the same. I'll include TestDatabase.h and call databaseFor(logs, "cluster"), keeping the result as a plain std::string db. The same string goes to ChildServer and to Storage everywhere pg->uri() is used now. The guard becomes onPostgres(). The skip message names the run it belongs to, BRINDLE_TEST_BACKEND=postgresql, so someone seeing the skip knows how to get it to run. I'm assuming databaseFor returns a connection string that both ChildServer and Storage accept. That is probably the case, since the rest of the suite uses it, but I should confirm its signature and that it takes the TempDir and a name.

Why not keep ThrowawayPostgres as a fallback when the backend isn't postgres? The scenario needs three separate processes sharing one database. In a non-postgres run the helper would presumably give a file-backed database, and a file cannot share sessions across separate processes. So skipping outside the PostgreSQL run is the honest outcome, and I'll put a short comment explaining that. Keeping a second, private way of spinning up PostgreSQL would also just duplicate setup the suite already owns.

On lifetime: once the database belongs to the suite's helper, TearDown no longer resets anything for it. Children are still torn down in the order entry, game2, game1. I need to check whether databaseFor gives each caller a fresh, isolated database or schema for the "cluster" name. The first game server migrates and loads the bank. If the database were shared with other tests that leave rows behind, the PlayerStore checks after the kill could see stale players. Probably the name argument exists for exactly this isolation, but it needs a look.

Other places may need changes too. The build has to add this test to whatever target runs in ServerTestsPostgresql, and TestDatabase.h has to be reachable from this file's include paths. If nothing else uses ThrowawayPostgres, it could go. I'd check for other users before removing it.

For testing, the file itself is the test. In the PostgreSQL run it should start all three servers against the shared database, play the contest across servers, and survive the SIGKILL of game1 with records intact in PlayerStore. In the default run it should report a skip with the new message rather than a failure. I'll run both configurations to confirm each behaves as intended.